The exam rules dialog tests no longer say enough about the "how cards are asked" group. The tab-order test stops at Field1C and the OK and Cancel buttons, so it never checks that keyboard users can reach the ask-mode choice and the read-aloud box. The Alt-letter test presses Alt+I, Alt+E, Alt+P and Alt+D but never checks that anything changed, and it checks the radio buttons right after the key press, although a button's Alt letter clicks it only a moment later. I want both tests to pin down what a keyboard user actually gets.

In TabOrderAndAcceleratorsFollowTheRows the test presses Tab 11 times from the first field and expects the order to end "Field1C Button1 Button2". The ask-mode radio buttons and the ReadAloud check box sit between those fields and the dialog buttons, but nothing checks that Tab reaches them. I mean to press Tab 13 times and expect AskShow and ReadAloud between Field1C and Button1. An exclusive radio group takes only its checked button into the tab chain, so AskShow stands for the group. The other check boxes stay out of the order, probably because they start disabled, as the existing assertion shows for IgnoreCase while answers are only shown.

In AsksHowCardsAreAskedWithAltLettersOfTheirOwn the test sends the Alt keys to the dialog and reads isChecked at once. It then loops over I, E, P and D and asserts nothing about them. A button's mnemonic works like a press: the click lands a moment after the key. So an immediate read is racy, and the loop proves nothing.

I will add a small helper lambda, alt. It notes the button's checked state, sends the key with Qt::AltModifier to QApplication::focusWidget(), and uses QTest::qWaitFor until the state flips. It returns whether the flip happened. Sending to the focus widget is closer to how a real key press travels than sending to the dialog object. Waiting for a change of state, rather than for a fixed value, lets the same helper serve radio buttons and check boxes whichever way they start. qWaitFor is better than a fixed sleep because it returns as soon as the click lands and fails only after its timeout. This needs the QAbstractButton include.

There are some edge cases. For a radio button, flipping means becoming checked, so after Alt+Y I also assert that AskChoose is no longer checked. That shows the group stays exclusive. IgnoreCase must be enabled before Alt+I can toggle it. The existing assertion that it becomes enabled once AskType is chosen comes before that step, so the order holds. Each check box then gets its own assertion, so a missing or clashing Alt letter fails on the control it belongs to, not silently.

The test should pin down three things. Each Alt letter reaches the control it is meant for. The radio group switches cleanly from one choice to another. The dialog still accepts through Button1 afterwards. The tab-order test should pin down the full sequence, including the new group. I should confirm that the dialog's actual tab chain matches the expected string before relying on it.